The new designer screen's tests need to read a column of texts from its layer list and Ctrl-click rows by name, as the material table tests already do with private helpers. We want these helpers to be shared across view tests so the designer tests reuse them instead of copying them.

Today the material table test fixture has two private helpers. `column` walks `table()->model()` row by row and collects the texts of one column. `selectRows` clears the selection and then, for each name, finds the row by its first-column text, asserts that the row exists, and Ctrl-clicks the centre of that cell's `visualRect` on the viewport. Both are tied to `table()`. Nothing in them needs a table specifically, though. They only use the model, `clearSelection`, `visualRect` and the viewport, so they work on any `QAbstractItemView`, including the designer's `QListView` of layers.

I will move them into the shared testing header as free functions that take the view as a parameter, and include `QAbstractItemView` there. The material fixture then keeps its own names as one-line forwards, so its tests stay unchanged. `ASSERT_GE` inside a void function still returns early from the helper on a missing name, as it does now. The moved helpers should pass the existing material tests unchanged, and the new layer-list tests should exercise them on a list view.